During a burst of incoming messages, every message that changes a chat's time re-sorts the whole conversation list and sends its own list-change notice. That is slow. The list should still come out exactly as a stable sort by recency would order it, and listeners should hear about a step's changes once.

Today `sortByRecent` probably re-sorts every conversation, whatever changed. `notifyConversationListChanged` emits `convStream` every time. The list model coalesced those signals itself with `scheduleRefresh`. That is going away, because the model will now call `show` straight from `convStream`. So the registry must queue a single list change per step, and `listChangeQueued_` tracks that. `updateLastUpdateTime` will report to the registry only when the time really changes. The registry can then record just those conversations, plus ones that joined, in `unplaced_`. At the next sort it only moves those few into place, rather than sorting everything.

The result has to match `std::stable_sort` over the previous order, ties included. So `moveIntoPlace` must put a conversation among equal-time peers where its old position puts it. Its bool result probably signals a fallback to a full stable sort when a move is not enough, for example when many conversations changed. A conversation can be noted twice, and `clear()` must empty `unplaced_`. Stored raw pointers must not outlive their conversations. Tests should cover randomized posts, several changes per step and new chats, checked against a stable sort, and that repeated notices give one `convStream`.